Naming the applications that are using audio is currently a one-off query made on every read of the capture environment, and callers have to catch failures themselves when the audio server cannot be read. I want the list of active audio applications to come from a single place that can follow stream and client changes and the loss of the server connection, and that simply yields nothing when the server is unreachable. At the same time, several common Linux binaries are not recognised: teams-insiders, microsoft-edge-stable and brave-browser-stable. Their audio should be attributed to Teams, Edge and Brave.

Today this file does two jobs. It maps stream and client properties to an application identifier, through the binaries table, and extracts a process ID. It also carries activeStreams and activeIdentifiers, which query the connection directly. activeStreams fetches sourceOutputs, sinkInputs and clients, skips corked streams, and merges the owning client's properties into each stream's properties. Because the merge uses insert, the stream's own keys win. It then drops streams with no PID or with our own getpid(), and tags each result as recording or playing. activeIdentifiers removes duplicates by process ID with a std::set, so a process that both records and plays is named once.

The problem is that these functions are stateless polls that throw. CaptureEnvironment::read has to wrap them in a try/catch just to fall back to an empty list. Nothing in this design can react to clients appearing or to the server going away. The PulseConnection side is gaining a subscription to client events and a connection-removed event, so a component that keeps a snapshot of process audio can sit on top of it. That is a better home for "which processes are active" than an identity helper. I'm moving the stream enumeration out to a ProcessAudioSnapshot with an activeBundleIDs entry point that returns an empty list when the server cannot be read. That leaves this file purely about identity: identifier() and processID(). With the enumeration gone, the <set> and <unistd.h> includes have no remaining use here and can go. I could keep activeIdentifiers as a thin forwarder, but two entry points for the same answer would drift. I'd rather change the two call sites, CaptureEnvironment::read and the server test, to the new one.

The new home has to preserve the existing rules: skip corked streams, exclude our own PID, let the stream's properties take priority over the client's, and de-duplicate by process rather than by identifier. Two processes of the same app both being named would still need a decision, and I'll keep the per-PID rule for now. Whether activeBundleIDs still merges client properties the same way needs a look when I write it.

The table additions are independent but belong with this. Distro packages often install the browsers under names with a -stable suffix, and Teams Insiders under its own binary. Without entries for them, identifier() probably falls through to whatever fallback the lookup uses, and classifyApplications cannot recognise them. microsoft-edge-stable maps to com.microsoft.edgemac and brave-browser-stable to com.brave.Browser, the same bundles as their unsuffixed names. teams-insiders maps to com.microsoft.teams, the same bundle as teams, not the teams-for-linux one.

For tests, the existing server test should keep asserting that us.zoom.xos appears exactly once and that co.velmora.VelmoraCapture is absent, now through activeBundleIDs. I'd add unit checks that each of the three new binary names resolves to its expected bundle ID. I'd also check that reading the environment without a reachable server yields empty application lists instead of throwing.